Employee-pick dialogs report their answer through shared globals, a selected id plus a dialog result. A cancel left over from an earlier dialog can be read as the current pick's answer. After a cancel, an earlier pick's id can still be read. Each pick should carry its own answer, so callers never act on a stale one.

Right now the pickers write to g_selected_id and g_dialog_result, and test fixtures call reset_dialog_protocol in init or cleanup so that stale values don't leak between cases. In this booking-grid test file, the cleanup resets that protocol. One booking test also asserts g_selected_id is 0 after a booking. I'm turning the picker into a dialog that is constructed per use and returns an optional id. The main-menu action interface gets pick_employee_by_name, and the swap dialog takes its employee as a constructor argument. That makes the shared globals and the reset go away. Keeping the globals and just resetting them more carefully would still leave every caller open to stale reads.

In this file, that means dropping reset_dialog_protocol from cleanup and dropping the g_selected_id check after the booking. The rest of the booking assertions stay as they are: employee counts, allocation, the selection collapsing, and stored bookings. Elsewhere, tests should pin down that a cancelled pick opens nothing and does not affect the next pick. They should also check that cancel, the close box and a pick in sequence each give their own answer.